The season-report test, in the case where the report file cannot be written, only checks that the error message names the file. It promises that nothing is left behind but never checks it. It should also confirm that no stray temporary file remains in the folder and that nothing gets written into the blocking directory.

The test AFileThatCannotBeWrittenIsNamedAndNothingIsLeft creates a directory called report.pdf in the work folder. That stops the report from being written. The test then triggers the TiskSezony1 action and asserts that exactly one error is shown and that it mentions report.pdf. Its name promises that nothing is left, but nothing checks that. If the writer probably uses a temporary file and renames it afterwards, a leftover temporary beside the target would go unnoticed. So would a file written inside the folder.

I record the folder's entries with AllEntries and NoDotAndDotDot after the directory is created and before the action fires. After the failure I compare the listing with that snapshot, so any new sibling shows up whatever its name. I do not guess at temporary-file naming patterns. I also check that the report.pdf directory is still empty, because a write that treats the path as a folder would be missed otherwise. No production code changes for this.